When a copy cannot remove the transport account from the target because tax records still name it, the only trace today is a program-log warning carrying the host's error. Users need the copy log to say which of the target's records still hold the account, so they can fix them. That line should stay only if the copy really ends with the account still in place.

Right now deleteTransportAccount tries to look up and remove kTransportAccount. If that fails, it logs a warning with LastErrorText, and nothing reaches the copy log. The host keeps the account while a record still names it, but its error text does not say which record. The tax definition manager already knows, through TransportRules and Tables, which object types and properties can point at the transport account and what each table's key columns are. So I'm adding a static helper there. For each rule whose object type maps to a table, it queries each property for kTransportAccount and returns the key values formatted as "<table> '<key>' in <column>". It lets host errors propagate. The caller already catches HostError and turns it into the reason.

On the accounts side, the listed records replace the host's text when the list is not empty. The warning is still logged, and deleteTransportAccount now needs the categoryKey. A later category may remove the account, so its line is held under the account code as a closing topic and settled when removal succeeds. The copy-log test pins hold, re-hold, settle and topic ordering.